When something other than a plain, readable file sits where a question's saved console (SimCmds.txt) should be, opening the simulator misbehaves. A named pipe makes the window hang for ever waiting for a writer, a link to an endless device such as /dev/zero reads without end, and a huge file is pulled wholly into memory. Opening should report the problem at once, naming SimCmds.txt, start the console afresh and keep the question's recorded commands. Closing should report again and leave whatever is there exactly as it was: same kind, same bytes.

Today the only case covered is a folder in the console file's place. The test records a couple of commands, swaps the file for a directory, and checks that OpenConsole returns some problem, a fresh console of kStartLine, that the question still counts as answered, and that CloseConsole fails. Opening a folder fails quickly on its own. A pipe does not: an ordinary open-and-read of a FIFO with no writer blocks, so the candidate's window would never appear. A symlink to /dev/zero reads forever, and a very large regular file is read whole before anything is decided. So the reader probably needs to check what it is opening before it reads. It should take the kind of thing without blocking and refuse anything that is not a plain file. It also needs an upper size bound, kConsoleFileLimit, past which the file is reported rather than loaded.

I could add one test per kind, but the expectations are identical, so I loop over a table of makers: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file of kConsoleFileLimit + 1 newline bytes. SCOPED_TRACE names each. Each round starts clean with EmptyConsoleFile, types "" and "en" so the question is answered, removes the file, builds the obstacle, and notes its symlink_status type. It then checks four things. The problem text must now mention "SimCmds.txt", not merely be non-empty, so the candidate learns which file is at fault. The console must be kStartLine, IsAnswered must stay true, and CloseConsole must return false.

Closing matters as much as opening. Saving must not follow the link into /dev/zero or write into the pipe. It must not replace the folder or truncate the oversized file either. So after closing I compare symlink_status type with what was made. For the regular file I compare the bytes with the original oversize content, so a save that rewrote or trimmed it is caught. Using symlink_status rather than status keeps the link itself under test rather than the device behind it. Each round ends by removing the path so the next starts from nothing.

The window tests elsewhere need the same guarantees at the UI level. A pipe must produce an exclamation box mentioning "not a plain file" on opening and the same text as a critical box on closing, with the FIFO still there. A megabyte-long saved line must show cut to kConsoleLineLimit. The risk I watch for is a test that hangs rather than fails if the pipe check regresses. I accept that, since the hang itself is the bug being guarded against.